The custom grid views have no way to tell that the application or project is being closed. They may still run work, such as edit commits or prompts, that makes no sense during shutdown. The grids need to be able to check whether a project close has been requested, so they can behave correctly while the application exits.

In InitInstance the app loads the locale number format, installs the wait cursor hook and loads icons, but it never connects the close state to the grid view layer. The grid code lives under gui/common and probably cannot depend on the app class. So the app has to push the information down. I will register a static query on CCustomGridView, passing the address of ProjectCloseRequested, so every grid instance can ask whether a close is under way. This is a registration from the app side, not a dependency from common code on app code.

The registration must run early, before any grid is created. That means before RunStartDialogs and before any main window, so I place it right after InstallWaitCursorHook. The static setter and its use inside CCustomGridView still need to be written. The grid must also cope with no query having been registered, for example in other apps or in tests that do not set one; a null check should treat that as "not closing". A test should pin down both cases: the grid reports not closing when nothing is registered, and it follows the registered function once one is set.